The test sources do not follow the project's formatting rules. Namespace and loop braces sit on their own lines, local `Case` structs are squeezed onto one line with their fields, and some statements run past the line limit. The formatter therefore rewrites these files every time someone touches them, and real edits get buried in whitespace noise. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later changes to them show only their actual content.

Right now this model-data test file mixes styles. The anonymous namespace opens with its brace on the next line. The range-for loops over `cases`, over `all.Names()`, and the truncation loop over `buf` all put their opening brace on its own line. The two table-driven tests declare `struct Case` with every field on one line, directly in front of the `cases[] =` initializer. The formatter the project uses does none of this. It attaches braces for namespaces and control statements, keeps a struct's brace on its own line, and gives each member its own line. Every run of the tool therefore touches these files, whatever the edit was about.

The fix is to run the formatter over the test sources and keep what it produces, rather than adjusting a few spots by hand. Fixing only the lines I happen to notice would leave the file half-converted, and the next run would churn it again. The neighbouring test files need the same pass so that they are uniform. That means the abbreviation table, the dialog-selection tests, and the HSEA and ASEA fixtures, where long initializers break past the column limit and conditional expressions and trailing comments get realigned. This is probably best done as one sweep so that later history stays readable.

Some of the formatter's output looks odd, and I am accepting it as is. In the sample-model table, the five `Case` rows get bin-packed two per line with padded columns, while the abbreviation table in the subsystem-manager test ends up one entry per line. In the dialog test, a trailing comment is pushed far right to line up with the block above it. Taking the tool's choices, rather than overriding them with local annotations, keeps the files stable under repeated runs, which is the whole point.

The edge case to watch is that nothing semantic moves. The struct fields stay in the same order with the same types, and every initializer keeps its values. In the sample table those are "Roof" with 14.5 and 1.85, and the cabins with volumes 0.95 and 1.30. The bad-file table keeps its expected message fragments such as "holds no model", "line 1" and "format version". Loop bounds stay the same, including the step of 7 over `buf.size()`. The `ASSERT_NE` and `EXPECT_*` streams keep their `<<` context. Only whitespace and brace placement change. Anything else in the output would point to a formatter bug and is worth reviewing line by line.

Nothing outside the tests has to change for this, though the production sources probably need the same treatment at some point. I will also check that the formatter version matches what the others on the project use, since different versions break long expressions differently.

For verification, no new test is needed, because no behaviour changes. The test programs should build and run with the same set of tests passing as before. Running the formatter in check mode over these files should report nothing, and a second format pass should leave them byte-identical. That idempotence is what stops the churn from coming back.